The grid's private implementation keeps every concern's state in one flat block. The state behind automatic row sizing sits in that block next to the editor's, the painter's and everyone else's: the remembered row needs, the measure epoch, the last measure inputs and the shrinking flag. Any file can read or write it directly, so it is hard to see who depends on it or to change it safely. Sizing's state and its internal helpers should live with the sizing concern, and other concerns should reach sizing only through a few named questions and notifications. Row fitting must behave exactly as it does today.

Today the row-fitting code in this file reads and writes its bookkeeping as plain members of TCarrelonPrivate. That bookkeeping is FRowNeeds, FMeasureEpoch, FMeasureInputs and FRowShrinking. The helpers RowFitRange, KnownRowNeed, RememberRowNeed, NeedWithinRow, SingleRowNeed and QuickCellNeed are TCarrelonPrivate members too. They also touch editor state directly through FEditorShowing. The header's guidance now says each concern's state belongs in a part declared in its own folder, reached through an accessor. A routine that only its concern calls becomes a member of that part, using d for the private object and q for the control. The editor and input files are already moving that way, so sizing has to follow.

I'm moving the helpers that only the sizing code calls into the sizing part, alongside the four fields, and adding an include of grid/input/SizingState.h. Inside the part, grid settings are read through d (d->FBorderForText, d->FOwnFixedRows, d->FStore.Changes(), d->FWordWrap and others), and the text box is d->TextBox. Editor visibility goes through d->EditorShowing(), because the editor's fields now belong to the editor's part and other concerns are meant to ask rather than reach in. Some routines stay on TCarrelonPrivate and call into the part through SizingState(): FitRowRange, ApplyRowNeed, RememberNewRows, DoResizeRow, FitAllRows and ResizeRowForCell. They raise OnResizeRow, set row heights, or are probably entered from other concerns such as structure changes and editing. Moving them would only push more d-> traffic into the part and widen what other folders must include.

Other concerns still need a few things from sizing, so I give the private object three small named routines. RowShrinking() reports the flag that ApplyRowNeed sets, probably for painting. MeasuresChanged() bumps the epoch so that every remembered row need goes stale. RowContentChanged(ARow) sets that row's known count to zero, which makes its next fit measure the whole row. It ignores a row outside the stored range, so callers don't have to check bounds. KnownRowNeed, now inside the part, still calls d->MeasuresChanged() when the measure inputs differ. That is a round trip out of the part and back, but it keeps one place responsible for invalidation.

The alternative of leaving the fields in the core block and exposing getters would keep the flat layout the guidance is moving away from. Moving FitRowRange and the other resizing routines into the part as well would drag in event firing and height setting that aren't sizing's private business.

The edge cases I have to keep intact are these. Remember is false whenever the editor is showing or an editor height is given. SingleRowNeed returns -1 while editing. NeedWithinRow stops remembering when it meets a button cell. QuickCellNeed's negative result still means "measure fully". RememberNewRows returns early on a button column and grows FRowNeeds to at least the row count before filling. Calling KnownRowNeed(-1) first still brings the epoch up to date before any need is read or stored. Callers elsewhere that touched these fields directly need a look, and should switch to the part accessor or one of the three routines.

Tests should pin down unchanged behaviour. Auto-increase and auto-decrease should give the same heights for single rows and for vertically merged ranges. A font or grid-line change should force every row to re-measure. RowContentChanged on a valid row should force a full measure of that row, and on an out-of-range row it should do nothing. While the editor is open, fitting should take the full-measure path. RowShrinking should report true after a row gets smaller and false after it grows.